When hscrender is interrupted by Ctrl-C, a kill, or a closed terminal, what it leaves behind is not trustworthy. The WAV and DRO files stop wherever the process died, so their headers can claim a length that does not match what is on disk. The exit status also does not say that a signal ended the run. I want SIGINT, SIGTERM and SIGHUP to stop a render cleanly. Both outputs should be finished as they stand, with true headers and a DRO as long as the sound, and the exit code should be 128 plus the signal's number.

Sometimes the signal arrives while an output is a FIFO still waiting for a reader. In that case whatever the render had already created should be removed.

Right now hscrender installs nothing for stop signals once it passes the --play branch. SIGINT, SIGTERM and SIGHUP kill it with the default action. The WAV writer and the DRO writer never get to patch their headers. The RIFF size at offset 4, the data size at offset 40, and the DRO's command count and millisecond length describe whatever was last flushed, not the bytes on disk. Opening an output is a problem too. Opening a FIFO for writing blocks until a reader turns up, and a signal arriving during that wait just ends the process. The WAV may already have been opened, and it is left behind.

What I plan is to set up a stop-signal guard (stop_signals.h) just after the --play branch, so play mode is unaffected. The render then polls PendingStopSignal() instead of dying. The render loop finishes its current stretch, closes both writers so the headers are correct, and returns SignalExitCode(signal), which is 128 plus the number. I considered doing header fixups inside a signal handler, but that is too fragile. The writers are not async-signal-safe, so I would rather record the signal in the handler and let the main code act on it.

The FIFO wait needs its own design. I will open in OpenExisting with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. On that error I check for a pending signal and return EINTR if there is one. Otherwise I poll StopSignalWakeFd() for 20 ms and try again, because nothing tells a writer that a reader has arrived. Once the open succeeds I clear O_NONBLOCK so writes behave normally. If the wait passes kReaderNoteAfter, a note callback names the option and path. In main, an Open that fails because of a signal removes the WAV already made when the DRO open is the one that failed, and exits with the signal's code. It does not print a "cannot write" message. fail_and_settle likewise keeps the signal's exit code rather than using kFailed.

There are edge cases. If a signal arrives before any output exists, there is nothing to remove. If it arrives during the WAV open itself, nothing has been made yet. The DRO length must still match the sound when it is truncated by a signal, so both files have to close at the same frame. Since I am rewriting the identity and checking code, I will also follow symlinks through FindWriteTarget. A link pointing to a file that does not exist yet is then created where it points, and the link is kept. The header comment of the main program also needs a sentence documenting the signal behaviour.

The test should start the real binary with a module whose render takes far longer than the test will wait, using --seconds 20000. I pass both a WAV and a --dro path, and reset SIGINT, SIGTERM and SIGHUP to their default handling in the child. I wait until at least 44 + 4·48000 bytes of WAV exist, then send each of the three signals in turn. The checks are these:
- The exit status is 128 + signal.
- The RIFF size equals the file size minus 8, and the data size equals the file size minus 44.
- The DRO starts with "DBRAWOPL".
- The DRO size equals 26 + the codemap length at byte 25 + twice the count at offset 12.
- The DRO millisecond length at offset 16 equals the sample count × 1000 / 48000.

Everything is bounded by EndOf, which kills the child after a time limit so a hang cannot stall the suite.

For the FIFO case I make a FIFO for --dro with mkfifo, wait for the WAV to appear, and send SIGTERM. The expected result is exit code 128 + SIGTERM, the WAV gone, and the FIFO still there as a FIFO.